The close-box test in FileCommandsTest edits a parameter and then immediately asks to close. Since a close requested while a parameter write is still on its way to the controller now waits for that write, the test is flaky and no longer checks what it means to. It should close only once the edit has reached the device.

The test CloseBoxTakesTheExitPathAndARefusalKeepsTheProgramOnline bumps a writable parameter with SetParamValue and asserts DXChangesNeedSaving. Then it clears messages and queues answers starting with IdNo. Other work makes a close wait for any write still in flight. If the edit's write has not landed when the close box is hit, the close runs inside that wait. The messages and the answers the test queued are then no longer in the order the test expects, and what happens may depend on timing.

The fix is to wait in the test until ParamWritePending(tag) is false, using QTest::qWaitFor with a generous 30000 ms timeout, before the close. That needs the QTest include. I would rather wait on the pending flag than sleep or spin the event loop a fixed number of times, because the flag says exactly when the write is done. The reentrant case of closing while the write is still in flight belongs in the reentrancy tests, not here. The test should still check that refusing the exit keeps the program online.